When a vocode or preview run fails, the status line gives only the general message, such as "Failed: the carrier wave file could not be opened". The specific cause is dropped: which file, and what the system or decoder actually said (for example "No such file or directory", "the file ends part way", or an ALSA error). Users can't tell what went wrong or how to fix it. The wanted outcome is that the status line keeps that cause, shown in parentheses after the message. This should also hold when part of the output was kept.

Today `runEndStatus` builds the status line from the run report: mode, outcome, seconds done, clip count and the failure message. For a failed run it lowercases the message's first letter after "Failed: " or "Stopped: ", drops the trailing period, and for a partial run appends how much was kept and where. Whatever detail the failing stage produced never reaches the report, so the line can only repeat the generic message. I'm giving the report a failure detail string that the status code puts in parentheses right after the message and before any "; 0.50 s kept in …" tail. The detail should probably default to empty so existing callers and non-failure outcomes are unchanged.

The alternative would be to have callers fold the cause into the message text itself. That would break the existing equality checks against constants like `job::message::bitDepthsDiffer` and `noOutputDevice`, which other code probably relies on. Keeping the detail separate leaves the message a stable identifier. The edge cases are: an empty detail must add no empty parentheses; the period must still be trimmed from the message, not from the detail; and the parenthesised cause must sit before the kept-output clause in the Stopped form. Whoever fills the report, meaning the job runner and the preview path, will need to pass along the cause from the file-open, decode and audio-device errors. That part still needs a look.

In the test I'm adding a `failureDetail` field to the case struct, defaulting to an empty string so the older rows keep compiling, and copying it into the report. There are three new cases. The first is a plain failure with a file path and OS error. The second is a partial read that is stopped with output kept, which pins the detail's position before the kept clause and keeps the path tooltip. The third is a preview failure with a backend message.